The logigramme header and another document header each define their own identical PointGrille struct, and the logigramme's spatial index has the same name, IndexSpatial, as the diagramme's index. Including both headers together can clash or confuse. I want one shared grid point type, and a logigramme index name that no longer collides.

Today the Logigramme header defines PointGrille (two floats, x and y, in column and row units), and the other header that includes diagramme/IndexSpatial.h declares the same struct again. Any translation unit that pulls in both would see two definitions of orv::PointGrille, which breaks the one-definition rule. The logigramme also has its own logigramme/IndexSpatial.h whose class probably shares the IndexSpatial name with the diagramme one, so the same clash hits the index. I move PointGrille into docread/Grille.h, next to the cell-label helpers, since it describes grid coordinates as documents write them. Both headers then include that. I also rename the logigramme index to IndexCellules. I rename rather than wrap it in a nested namespace because the class is a cell-bucket grid and the new name says so. The four index members of Logigramme, the drawing helper elementsVisibles and the tests switch to the new name. Its behaviour stays the same, so the existing IndexDesElements test, including the INT32 extremes case, should pass with only the type renamed.